After another handle rewrites the control page, the table has to drop stale state: cached pages, generations and page offsets of a chain that shrank. That logic is written twice, in loading the control page and in adopting posted state. It should be one shared step so the two paths cannot drift.

Today `LoadControlPage` does three things when `moved` is true: it calls `EmptyCache`, then bumps `pageGeneration_` and `controlGeneration_`. It then runs a separate loop, even when nothing moved, that clears `pageLists_[chain]` and calls `ForgetPages` for any chain whose `PageCount` fell below the count before the reload, guarded by `controlLoaded_`. `AdoptPostedState` repeats the same steps, with `wasLoaded` and its own `pageCounts`. Only the copy in `LoadControlPage` carries comments, and any later fix would have to be made twice.

I will give `TOTable` a private member, `ForgetWhatAChangeMadeStale(wasLoaded, pageCountsBefore)`, and call it from both places. In `LoadControlPage` the shrink loop moves under `if (moved)`. I expect this to be harmless, because an unchanged control page should leave the page counts unchanged, but I should confirm it. `AdoptPostedState` still sets `controlLoaded_` afterwards. A test should check the following for both paths: the cache is emptied, both generations advance, and a chain that shrank loses its known offsets while a chain that grew keeps them.